Calls in the path printer pass bare `true` and `false` for flags such as "drop the leading zero" or "print relative". At a call site like `write_number(at, x, decimals, true)` or `append_segment(..., false, ...)`, the reader cannot tell what the literal means without opening the callee's declaration. This makes mistakes easy when several bools sit side by side. The call sites should say what each flag means, and the printed output must not change at all.

In this printer, `write_command` calls `write_number` with a bare bool that chooses between keeping "0.5" and writing ".5". `print_inline` calls `rel_letter(letter, true)` to get the relative command letter. `print_general` calls `append_segment` twice, once with `false` and once with `true`, to build the absolute and relative candidates and keep the shorter one. Every literal is positional, and `append_segment` already takes `minify` as a bool just before it, so the two are easy to swap by accident. I use the named constants the headers now declare. The number header has `kKeepLeadingZero` and `kDropLeadingZero`, and the path serializer header has `kAbsolute` and `kRelative`. Each literal becomes its name: false becomes `kKeepLeadingZero` or `kAbsolute`, and true becomes `kDropLeadingZero` or `kRelative`.

I keep bool-valued constants and do not switch to enums. The parameters stay plain bools, so callers that pass a runtime `minify` or `relative` still compile unchanged. Enums would ripple through every signature. The same swap is applied in the other callers (reprint, shape-to-path, the Python wrappers) so the style is consistent. Because the values are the same, the output should be byte-identical. The existing serialization tests must still pass with no expected strings changed. It is worth confirming that a minified run still joins ".5" after a number with a point, and that the shortest-of-absolute-or-relative choice is unchanged.